Checking a file's text before it loads works only on plain files. A gzip, zstd, xz or bzip2 file is read as raw bytes and fails to decode, even though its decompressed content is fine. The check should recognise these formats from the file's first bytes, whatever the file's name, and check the decompressed text. It should report damaged or truncated data clearly. Callers also need to know the format and how much text the data decompressed to.

Today checkFileText opens an InputFile and reads it block by block into a TextDecoder. It returns only a bool: whether the text holds more than line breaks. For a big UTF-8 file it uses sizeHint and characterStart to split the remaining bytes, so a second thread checks the second half. I plan to read through a FileBytes wrapper instead. It detects the compression mark, reads the compressed data in blocks of blockSize and hands over the decompressed bytes. Because compressed data can only be decompressed from its start, the split must be restricted to Compression::None. The split also relies on file offsets and file size, and those mean nothing for the decompressed stream.

A bool can no longer carry what callers need, so I will return a small struct. It holds the content flag, the Compression, and decompressedBytes, which stays 0 for a plain file. Giving it an explicit operator bool keeps existing `if (checkFileText(...))` callers working. Callers that store the result in a bool variable still need a look. When the text is only line breaks, decompressedBytes is the count read up to that point. The comment should add EDecompressError to the exceptions raised. Tests should compress a sample text with each of the four formats and confirm that the check passes and reports the right format and byte count. They should also cover damaged and truncated data.